A test that replaces the application quit hook leaves it in place for every later test. A following case that asks the application to quit can then run a callback from an earlier case. Each test should start with the default quit behaviour, and the isolation tests should prove this, as they already do for the other seams.

The shared reset routine, resetTestSeams, already puts back the service config, the update attempt, the crash point handler and any extra resets. It does not clear the hook that Tavro::requestApplicationQuit calls. So a lambda that one test installs through Tavro::setApplicationQuitHook survives into the next test. I add one more line to resetTestSeams that sets the hook to an empty function. I prefer this to asking each test to clean up after itself, because a test can fail partway and skip its own cleanup, while this routine runs for every case. I still need to check how requestApplicationQuit behaves with an empty hook. Probably it falls back to the normal quit path, but that should be confirmed.

The isolation pair is where the regression check belongs. SetsEverything installs a quit hook that increments hookCalls, next to the other counting hooks. FindsNothingOfIt then calls requestApplicationQuit and expects hookCalls to stay at zero. To build, both files need to include products/QuitHook.h.